The comments and skip message around the unoptimised-build gate in the hostile-input table test explain it badly. They cite a specific CPU time for a debug build and describe it as a limit meant to catch a runaway optimised build. The real reason is that the program under test is built unoptimised like the test itself. That makes it take minutes where the limits allow seconds. The wording should say this, so people reading a skip understand why it happens.

Right now kOptimised is set from NDEBUG. The comment above it claims a debug build spends some 35 s of CPU on the 200 MB line and that this is above a limit meant to catch a runaway optimised build. That is the wrong reason. The program under test is built the same way as this test, so an unoptimised test run means an unoptimised program. That program takes minutes where the per-row limits allow seconds. I'm rewriting the comment to say that. I'm dropping the timing figure because I can't stand behind it. I'm also spelling the check as defined(NDEBUG), which behaves the same as the current #ifdef.

The logic does not change. ReleaseOnly rows are still skipped when kSanitized is true or kOptimised is false. The ReleaseOnly enum comment now mentions only the sanitizer cost, since the unoptimised reason is documented at kOptimised. The GTEST_SKIP message now says "in an unoptimised build" instead of "without optimisation", so it matches the comment. There is no behaviour to pin down beyond the existing skip for ReleaseOnly rows, which already covers both cases.